Every test that loads a catalog has to free the loaded stars by hand, and each one repeats the same loop that walks `next` from a head `star_type` and deletes each node. The copies are easy to forget. If an assertion fails partway through a test, the loop never runs and the list leaks. Freeing the loaded list should happen on its own when it goes out of scope.

Right now this test declares a bare `star_type head` and passes `&head` to `load_catalog`. It reads the stars starting from `&head`. At the end it walks `head.next` and deletes every node. An `ASSERT_EQ` that fails on the load returns before that cleanup runs. The same loop appears in the catalog message and progress tests, in a `collect` helper, and in a picture-test struct that happens to be called `star_list`. I want one owning list type whose destructor frees the nodes and which hands out the head through `first()`. Because it exposes the head pointer, `load_catalog` and `draw_frame` can keep their signatures. The picture-test struct has to be renamed so it stops clashing with the new type.

Here the change is small. The test declares the list, loads into `stars.first()`, iterates from `first()`, and drops the manual loop. The assertions stay the same. Elsewhere, `head.next` becomes `first()->next`. The descriptor test's "nothing is kept" check probably needs to apply only when the load threw, since its list now lives on and may hold records otherwise. Tests should confirm the loaded counts still match, and a leak checker should report nothing when an assertion aborts a test.